The configuration file needs to carry two new groups of settings. Each session should persist its trace options as TraceFile, TraceHex and TraceMaxSize, with defaults of empty, 1 and 10240. The global section should accept MetricsPort and MetricsAddress, with the address defaulting to 127.0.0.1. The metrics keys should appear in a saved file only once a user has put them there. On save, an existing key keeps its position and a newly needed one goes after the last known global key. After every load, the running metrics service should pick up the new global settings.

Today a fresh session is written with a fixed, ordered list of keys that ends at RemoteLineControl=0. The configuration tests compare that text exactly. Trace options therefore have nowhere to live in the file. The global section has no metrics port or address either, so a metrics endpoint cannot be configured or kept across a save. I am adding TraceFile, TraceHex and TraceMaxSize to the end of the session key order. Their defaults are an empty file, hex on, and 10240. Putting them last leaves every existing key in the same position, so older files still line up. The exact fresh-file expectation in FreshFileHasExactlyTheDefaultKeysInOrder has to grow to match.

The metrics keys are different. Most users never touch them, and writing MetricsPort and MetricsAddress into every file would clutter it and change output that people diff. So these keys are written only once they are used: when the file already has them, or probably when a value is set. The writer already seems to keep unknown content in place, as UnknownContentAndHigherSectionsSurviveASave suggests. I will follow that rule here. A metrics key already in the file stays where the user put it. A key that first appears on save goes after the last known global key, which in the test file is Password=. That way it lands inside the Velkon section, right before [Session1]. Appending it at the end of the file would be wrong, because that would place it in the wrong section.

Reading also has to notify the service. After ReadConfiguration parses the global section, the metrics service registered in app.services has its Follow method called with the GlobalSettings. The service may be null, so that call needs a guard. Follow should run on every load, not only when a value changes, and that is why the test expects two calls after two reads.

The new test pins several things. The parsed port reaches Follow. MetricsAddress falls back to 127.0.0.1 when it is missing. The saved text still begins with [Velkon]\nMetricsPort=9464\n. The new address sits between Password= and [Session1]. A second read returns 0.0.0.0. Last, the test clears the service pointer so that later tests are not affected.